The trading parameters, the buy and sell levels derived from them and the advice all live inside the main window today. The window holds the parameter state, reads the sibling program's export, computes the levels and sends out the advice. The parameter defaults sit in the panel's widget table. As a result this logic cannot be used or tested without building the window, and the options dialog and the chart must reach through the window to get limits and levels. The logic should be held apart from the window, which only shows and edits it, while the behaviour stays the same.

Right now TMainForm owns a TradingParameters member called Trading. It declares ReadTradingFile, ComputeTradingLevels and LeesOrvaneClick, and it emits an AdviceChanged signal that WindowSet forwards to the options dialog's ShowLimits. The eight parameter edits get their starting texts ("2,45", "2,35" and so on) from the row table in CreatePanelMain, so those widgets are the only home for the values. That is the coupling I want to remove. I will move the parameters, levels and advice into a QObject that the form holds as a member, and the form will follow it. I considered keeping the state in the form and only pulling out free functions. I rejected that because the chart's Levels callback and the options dialog would still depend on the window for data that has nothing to do with widgets.

In the form, ReadTradingFile and ComputeTradingLevels become thin forwards. ReadTradingFile keeps its atFirstShowing default and passes a SettingsStore named "Orvane". LeesOrvaneClick just calls ReadTradingParameters(false). The edits take their starting text from the new object's texts. Each edit's textChanged pushes into the object, and the object's text-changed signal pushes back with setText. I still need to check that this cannot loop: QLineEdit only emits textChanged when the text really changes, and the object should probably not re-emit for an unchanged value. The form gets a private ShowAdvice taking the texts, alongside the existing public ShowAdvice(). Because of that overload, the connect needs qOverload.

Outside this file, WindowSet has to connect to the object's AdviceChanged, and chart.Levels has to read its levels. The tests that touch Main->Trading move to the new path. Tests should pin down that the sell level still settles at 0.8482 after showing, and that levels set directly still drive the alarm. A window-free test should also check that the defaults, the text updates and the advice signal work on their own.